The full write to the machine only reports whether each report could be handed to the link. It cannot tell a closed link from a machine that has stopped answering, and it keeps pushing the whole sequence after something has gone wrong. It also returns without waiting for the final reply, so callers have to do that waiting themselves. The write should end only once its last reply is in or the machine is given up on. It should stop early when the machine is gone or silent, and report which of these happened. The sync worker needs this so it can tell whether the image really ended up synchronised.

Right now WriteAllParameters sends straight to the raw ReportSink. It folds every step into one bool through the small Sent helper, which checks that the written count equals kReportSize. WriteDspFields, WriteEqArea and WriteDynamicsOf each build their own allSent and pass it up. The bool says only that every report left the host. Once a write fails, the rest of the sequence is still sent. Nothing waits for the machine's answer to the last request, which is why the benchmark calls AwaitReply itself after the sequence. The worker also sets syncComplete unconditionally, whatever happened.

The read sequence is moving to a paced wrapper around the sink. That wrapper is constructed from the sink and a reply wait, and it exposes Failed, Result and Finish, returning a SyncResult. I want the write to share it. Then both directions wait for each reply the same way, stop early in the same situations, and report the same outcomes. The obvious alternative is to keep the bool plumbing and tack an AwaitReply onto the end. That still sends after a failure, and it still cannot say whether the link closed or the machine simply went quiet. Since the wrapper records failure itself, the helpers no longer need to pass anything back and can become void. WriteAllParameters builds the wrapper, hands it to ParameterAccessors, SendCommand, WriteDeviceMemory and WriteBlockCoefficients in place of the sink, and returns Finish(). Finish covers the wait for the last reply.

This only works if those callees take a ReportSink&, so the wrapper has to be one. That holds for the free functions, and ParameterAccessors already takes the sink in its constructor. WriteBlockCoefficients probably still returns a bool, and its result is now discarded. That needs a look: it should either become void or it is fine to ignore. The dynamics defaulting stays as it is. An uninitialised record is still replaced with kWriteDefaultDynamicsRecord before it is written, and an absent table is still skipped.

In the header, the return type becomes SyncResult, and a replyWait parameter is added that defaults to kReplyWait. The comment should say that the sequence waits for the last reply and stops early when the machine has gone or is not answering. SyncWorker takes a replyWait, keeps it in a member and passes it to both sequences. Its Run splits into a RunSequence that returns the result. That result goes to the completion callback, and syncComplete is set only when the sequence ran to its end. The benchmark drops its own 1800 ms wait. It checks for kCompleted and skips with an error when a sequence does not complete, so both benchmark lambdas must return the result.

On edge cases: with the link closed from the start, nothing should be sent and the result should be kMachineLost. That depends on the wrapper refusing further sends after the first failure. Also, the volume save mode still decides whether the master volume fields go out.

The tests need matching updates. The by-power case should still send 86 reports in the documented order and return kCompleted. The closed-link case becomes one where nothing is sent and the machine is lost. The end-to-end write against the simulated machine should assert kCompleted. A test with a machine that stops replying and a short replyWait would be worth adding. It should confirm that the write stops partway through and does not return kCompleted.